The in-memory fixture writer and the streaming writer (used by pak create) each build the .pak format themselves. Word packing, name keys, version-3 scrambling, record and header layout, the size limits and the default keys are all written twice. They can drift apart without anyone noticing, and then fixtures stop showing what real archives look like. I want one definition of every byte of the format, shared by both writers. The fixture writer should keep only its job: letting a test override individual header and record fields. Readable archives and the existing fixture overrides must keep working.

Right now the fixture writer carries a full private copy of the format. It has its own PutU32 and PutName, and a NameKey built on KvXorEncryption. It has a Deflate at Z_BEST_COMPRESSION, a Prepared struct with loose offset, size, reserved, compressed and packedSize fields, and a Directory loop that XORs each word with the name key on version 3. Beyond that, WriteVersion0 lays out offset, reserved and size itself, and WriteArchive lays out the headers for versions 1, 2 and 3 itself, including the key-block key. The streaming writer has the same helpers again, plus its own Record struct without a reserved field. It also reaches into this file's header for the key helpers. Every format fact therefore lives in at least two places.

The fix is to put the format in one encoder that both writers call. I considered letting the streaming writer keep calling into the fixture writer, since it already includes it. That would tie the production path to a test tool whose whole point is writing wrong values on request. So the encoder gets the pure parts: Record, Header, HeaderBytes, AppendRecord, Version0Front, Version0DataStart, Deflate, ScrambleFront, NameKey, CheckLimit and CheckOptions. This file then shrinks to preparing entries and applying overrides.

Overrides are the part to get right. Prepare still fills each Record with true values first. It scrambles uncompressed version-3 data with the name key, then replaces the data with rawData when given. After that it derives packedSize from the final data and applies the offset, size, reserved, compressedFlag and packedSize overrides last. The header works the same way: entryCount, directorySize and packedDirectorySize fall back to the true values only when no override is set. A rawPackedDirectory still replaces the deflated directory. The limit checks stay where they were: on each entry's size, on the running offset, and on the total. For version 0 the total check moves into WriteVersion0, which is equivalent.

Option checking also moves. The version bound, the key block length and the "no compressed entries in version 0" rule become one shared call that takes a flag for whether any entry compresses. The exceptions it throws may differ from the std::invalid_argument thrown today. The streaming writer is moving to a WriteError with reasons, so fixture tests that expect a particular exception type probably need a look. The compression level is now encode::kDirectoryLevel instead of Z_BEST_COMPRESSION for entries. I need to confirm what that constant is, because compressed fixture bytes depend on it.

The default keys change their basis. Today they come from an FNV-1a hash over every name and every entry's full bytes. That works for the fixture writer, which holds everything in memory, but not for a streaming writer that must not hold the data. They will instead come from a per-entry summary of name, size and crc32, shared through DefaultKeyBlockOf and DefaultDirectoryKeyOf, so both writers give the same keys for the same inputs. Any test that pins exact default key values will move. KeyBlockFromHash and DirectoryKeyFromHash leave this file, so whatever still calls them must be checked. The 32-hex-digit, nonzero-name-key property they ensured has to hold in the new place.

Tests should pin down several things. Every version, 0 through 3, with and without compression and scrambling, must still be read back by the reader. Fixture overrides must still land in the written header and records. Version 0 with a compressed entry must be refused. A key block over the limit and an entry or archive past 2^31 must be refused. Finally, the fixture writer and the streaming writer must produce identical bytes and default keys for the same entries.